When a user sets BLIS_ARCH_TYPE in the environment, the library hands it straight to BLIS. If the value is an id BLIS does not know, BLIS aborts the whole process while building its kernel tables ("libblis: Aborting"). If the id is known but this processor lacks the instructions it needs, the process dies later with SIGILL at the first matrix product. Either way the user's program is killed with no useful explanation. The wanted behaviour is that a bad value leaves BLIS alone and makes the import fail with a clear message. That message should say what is wrong and list the values that would work on this machine.

Right now a module-level constant, loaded_kernel, is initialised from load_kernel(). That function calls bli_gks_query_cntx() straight away and reads the float block sizes from the context it gets back. At that first query BLIS builds its kernel tables, reading BLIS_ARCH_TYPE as it does so. We have no chance to look at the variable first. micro_kernel() only checks loaded_kernel.usable, and a BLIS abort or a SIGILL comes long before that check could report anything.

The cause is that BLIS trusts the variable completely. It takes the leading integer of the text, so "abc" or an empty string counts as 0. An unknown id ends the process. A known id such as SKX on a processor without AVX-512 gets chosen and then faults. The only things I can do are change the environment or stay away from BLIS. Quietly unsetting or rewriting the user's variable would hide their mistake and alter process-wide state that others may read. So I keep BLIS untouched and turn the problem into an error message.

To check an id I need two things: which kernel sets this BLIS was built with, and what each one needs from the processor. The BLIS_CONFIG_* macros tell me the first. For the second I write down the instruction-set requirements BLIS itself applies, leaving out its vendor and model tests, since those only choose the fastest set. I express them as simd::features() bits taken from simd/state.hpp, which probably already exposes avx, fma, avx2, the avx512 variants, fma4, sse3 and ssse3; that still needs a look. runs_here() reduces to a mask comparison.

Parsing is deliberately stricter than BLIS. I accept only a whole integer: an optional leading '-' or a digit, strtol consuming everything, and no ERANGE. -1 means BLIS's own choice and passes. Anything else must match a built id whose needs are met. Otherwise I build a refusal string that quotes the value. It says the value is either not a known id or names a kernel set, via bli_arch_string, whose instructions are missing here. It then lists the ids that run on this processor. GENERIC needs nothing, so if it is compiled in the list is never empty. Edge cases are "", "abc", " 3", "3x", huge values, "-1" and "-2", and a set that is compiled in but unsupported by the processor.

load_kernel() returns early with the refusal set, so BLIS is never queried. micro_kernel() calls fail() with the refusal before its usability check, so the specific reason wins over the generic message. I also add kernel_refusal(), which returns a C string or nullptr. The import path can then raise at import time instead of at the first product. The header has to declare it, and the module initialisation code has to call it; both still need to be written or checked.

Tests should run in subprocesses with BLIS_ARCH_TYPE set. With an unknown id like 9999, import should fail with the "is not the id of a kernel set" message, and the process should not abort. With "abc" and "", it should fail the same way rather than quietly becoming 0. With -1, and with the id of a supported set, import and a product should work. Where the hardware permits, an id for a set the CPU lacks should give the "lacks" message instead of SIGILL.